Each library test file (import, merge, link exports, delete/edit and the library tests) sets up its own copy of the same scaffolding. That means starting the library on a temporary database folder, recording messages, writing and loading data spaces, and cleaning up global hooks afterwards. The copies have begun to drift apart. The tests should share one consistent setup and teardown so that none of them leaves global state behind.

Today ImportTest derives straight from the gtest base. Its SetUp calls GInit and GDatabase on a TempFolder and installs a message sink that collects into `messages`. Its TearDown only clears the sink. It also keeps its own Loaded() helper, which copies BlockIndex, FieldIndex and BlockIDX out of DB(). MergeTest, LinkExportsTest, DeleteEditTest and LibraryTest repeat much the same code, and their teardowns differ. MergeTest resets the write fault hook. LinkExportsTest resets SpaceIsReadOnly. Some tests use a no-op sink and never record messages. A test that forgets one of these resets can leak state into the next test.

I am moving all of this into one shared base class in a library test header. Its teardown clears everything: the message sink, the clock, the write fault hook and SpaceIsReadOnly. It also provides WriteSpace, LoadSpace and a const Loaded(). ImportTest then inherits it and keeps only Write and its own readers, and it needs the new include. I am choosing a base fixture over a free helper function because gtest's SetUp/TearDown already run in the right order. The existing tests that use `dir`, `messages` and Loaded() should pass unchanged. That confirms the shared fixture behaves the same as the old local one.